Today the fixed-background tool's "预览效果" button only appears after the first generation, so the layout jumps. It should stand in the window from the start, disabled until there is code, beside the usage notes under the buttons. The address box should keep the first row's width.

At present the fixed-background window has a first row with the address input and the generate and clear buttons. The "使用必读" notes group sits alone under it. The base window adds a preview button only once code has been generated, so the first generation reshapes the window. The base class is moving to a `previewButton()` accessor that builds the button up front, disabled until code exists. A tool with a better place for that button than beside its main button now puts it there.

Putting the button in the first row beside generate would narrow the address box, so I place it in a row with the notes. It goes in a column with a stretch above it, which drops it toward the bottom, under the buttons. `previewButton()` returns null in windows without preview. Whether `form::column` accepts a null item still needs a look, but this tool does offer preview. A test should check that the button exists and is disabled before generating, enabled after, and that the first row's widths do not change.